The user window tests produce compiler warnings about an ambiguous `else`. Two assertions sit inside unbraced `if` statements. These warnings clutter the build and break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `LoginRulesAndUniquenessStopAtTheFirstFault`, the check that the last prompt's style is 2 runs only when `shown` is not empty. In `FieldLabelsAreBuddiesAndTheUserManagementWindowIsRegistered`, the buddy check runs only for labels ending in a colon. Both use an `if` with no braces around a GoogleTest `EXPECT_*` macro. Those macros probably expand to their own if/else form. Nesting them under a bare `if` is what makes compilers warn about a dangling `else`.

The fix is to wrap each body in braces. I could also disable the warning or rewrite the checks as unconditional boolean assertions. Disabling the warning hides real cases elsewhere. Rewriting the checks would change what failure messages say. Braces keep the logic and the streamed label text exactly as they are. Other unbraced `EXPECT` uses in the project probably deserve a look too. Nothing new needs testing: the existing tests should pass unchanged and build without the warning.